The detail-list tests only work against the SQLite file database. Two things in them assume SQLite. Column types are read through `pragma_table_info`, and the expected filter condition is written as a literal `like ? escape '\'`. Now that the suite can also run against the database server, this test has to pass there too. Column kinds should be found in a way that works on both engines, including when the server folds table and column names to lower case. The expected text-filter condition should match whatever the current SQL dialect produces.

Today `ColumnTypes` runs `select name,type from pragma_table_info(?)` and maps each column name to its declared type string. That is SQLite-only: the server has no such pragma, and the server stores names in lower case. The condition check in `EachListAsItsTableDescribesIt` also hard-codes the SQLite `like ... escape` spelling. The lists themselves now build that piece through `SqlDialect::Like`, probably to emit the server's own case-insensitive form there. So the expectation has to come from the same place, or the two will differ on the server.

I'll take the column metadata from the driver instead, using `dm().SysConn().record(...)` on the stored table name from `StoredNames`. Other tests are moving to the same pattern. The record's fields carry a meta type rather than a declared type. I'll map Double to "REAL", Int and LongLong to "INTEGER", and everything else to "TEXT", which keeps the three values the assertions already compare against. Driver type codes could also be queried per engine, but the record path is uniform and needs no SQL.

The record's field names come back lower-cased on the server, while the lists spell them in mixed case. So rather than iterating the record, I'll walk the fields each `ListCase` names for that table. `record.indexOf` matches without regard to case, and I'll key the map by the list's spelling. A field missing from the table should fail loudly with an `EXPECT_GE` naming the table and field, and then be skipped. The helper can become static since it no longer needs the fixture's `Sql`. The test should still pin the exact condition text and parameters on both engines.